The import command has no test for what happens when the user presses Ctrl+C while a large file is still being read. The promise is that an interrupted import stops cleanly: the hosts file is left exactly as it was, no backup is made, the private temporary folder it used is gone, and the user sees a clear "canceled by user" message with the input/output exit code. A test should hold the real binary to this. It must interrupt reliably during the read stage, without guessing timings that would fail on a slow machine.

The existing import tests run the command to completion and then check the output file, the hosts file and the absence of a `.bak`. Nothing covers a SIGINT in the middle of the work, yet this is the path most likely to leave a half-written hosts file or a stray temporary folder behind. To make the read stage last long enough to be interrupted, I build an import file of 500,000 lines and pass `--dedup`, an explicit `--temp-dir` and the usual folder options.

I considered the kill helper the other kill tests now use, `TKilledChild`. It forks a lambda and sends SIGKILL after a number of byte-sized steps, which does not fit here. I need to exec the real `lodestarctl`, send SIGINT rather than SIGKILL, and time the signal from the text the program writes. So I fork and exec by hand. The child gets /dev/null on stdin and stdout and the write end of a pipe on stderr. The pipe is made with `pipe2(..., O_CLOEXEC)`, so of the pipe only the dup'ed descriptor 2 survives the exec. The parent closes its write end, which means `read` returns 0 once the child is gone. Instead of sleeping a guessed time, I read stderr until "Loading import file...\n" shows up and send SIGINT at that moment. That requires `fcntl.h`, `signal.h` and `unistd.h` in this file.

There are a few edge cases. `read` can return EINTR, so I retry in that case and fail on any other error. The signal is sent only once, guarded by a flag. After the kill I keep reading until EOF so that all of stderr is captured for the checks and for the failure messages. If the program never prints the stage line, or finishes first, then `interrupted` stays false and the test fails with the collected text attached. That is better than passing silently. Every assertion on the child's exit and its stderr streams `told` so that a failure explains itself.

The test has to pin down several things. The child must exit normally, not die from the signal, and its exit status must be `cecInputOutput`. Stderr must contain "lodestarctl import: Operation canceled by user.\n" and must not report "host names written". `Hosts()` must still equal `kHosts`. No `hosts.d/hosts.bak` may exist. The temporary directory must be empty afterwards, which shows that the private folder was removed. Whether the command actually installs its SIGINT handling and cleanup this way still needs a look when the test first runs.